Reading large CSV files is slow even when they are plain ASCII with no quoting at all. Each line goes through the byte-by-byte CSV parser, and each field is scanned again for bad bytes such as NULs or invalid encoding. For the common case of simple, quote-free, clean ASCII data, that is a lot of work that changes nothing. I want these files read noticeably faster. The fields, line numbers, limits and error messages must stay exactly as they are now, including for files that mix quoted and unquoted records or contain non-ASCII text.

Right now `FeedLine` takes one line at a time out of the current chunk and passes it to `csv_parse`. The parser calls `OnField` and `OnRecord`. Every field then reaches `AddField`, which runs `FindBadByte` on it and reports the first bad byte with `DescribeBadByte`. So a clean file pays twice: once for the per-byte state machine, and once for a per-field scan that never finds anything.

For the second cost, I will classify each chunk once in `Fill`. A chunk is clean if `FindBadByte` finds nothing in it and no byte has the high bit set. A dirty chunk turns checking back on at once. A clean chunk may only turn checking off at the next record boundary in `OnRecord`. The reason is that a field in progress may have started in an earlier, dirty chunk. After a record ends inside a clean chunk, every later field lies in this chunk or in later ones, and those are classified when they arrive. Requiring pure ASCII also means a multi-byte sequence split across a chunk edge keeps checking on. I choose this over dropping the check or scanning only new bytes, because it keeps the exact per-field error text and the field number.

For the first cost, I will add a fast path for a line that starts a record, ends with a newline inside the chunk, and contains no quote. One trailing carriage return is stripped. If any other carriage return is present, the line goes to the parser instead, since a bare CR ends a record there. The fast path splits on `m_format.delimiter`, feeds each piece to `AddField`, and finishes with `OnRecord`. An empty line only advances `m_line`; I assume the parser also skips blank lines. This only matches the parser if its options don't alter unquoted fields, for example by trimming spaces around them. I still need to confirm how `m_parser` is set up before relying on that. I am also setting `m_building.line` by hand, which probably mirrors what `OnField` does for a record's first field; that needs a look too. The fast path skips the `m_recordBytes` limit check. Such a line lies wholly within one chunk, so it is probably well under the record limit, but I should compare the chunk size with `kMaxRecordBytes`.

The hard part is knowing when the parser holds nothing of a record. I will track this in `m_atRecordStart`, which starts true. After a line goes through the parser, the flag is true only if all of these hold. The line ended in a newline. `m_fieldCount` is zero. Either a record completed during this line, or the line was blank and we were already at a record start. No carriage return appears before the last two bytes. That last condition matters because a mid-line CR could end one record and begin another whose first field the parser still holds internally; `m_fieldCount` cannot show that. A newline inside an open quoted field leaves no new ready record, so the flag stays false.

Errors on the fast path stay as they were. `AddField` records the failure, including the too-many-fields case, which returns early while the loop keeps going. After the loop, a non-empty `m_error` makes `FeedLine` return false before `OnRecord` runs. The header needs `m_atRecordStart`, `m_chunkClean` and `m_checkBytes`.

Tests should compare fast and parser results on files that mix quoted and unquoted records. They should also cover:
- CRLF endings, a bare CR in mid-line, and blank lines between records;
- a final line with no newline;
- a quoted field that spans lines, followed by plain lines;
- non-ASCII text or a NUL first appearing in a later chunk, and a multi-byte character straddling a chunk boundary;
- too many fields on a quote-free line.

In every case the line numbers in error messages must stay the same as now.